The export start-up benchmark reports how long an export-only batch run takes to write its first file, and how long the whole run takes. It gives no baseline for that number. Nobody can tell how much of the start-up is the executable and its shared libraries loading (Qt WebEngine's among them) and how much is our own work before the writers begin. Please also measure a bare `quillon --help` the same way and print it beside the other two figures, so the start-up can be read against it.

Today the benchmark starts quillon with --export csv in its own run folder seven times. It clears the output folder before each run and records two times: the time to the first file appearing in the output folder, and the time to exit. It prints the medians of both. Loading the binary and its libraries is never isolated, so a start-up figure of any size can't be judged as good or bad for us.

I want `quillon --help` as a floor. It loads the executable and every linked library, WebEngine's included, and then does nothing else. I'll time seven of those with the same QProcess setup before the export runs: the same environment (including the sandbox variable that earlier builds needed when run as root) and the same working directory. Only the arguments differ. Because --help writes no output files, I can simply wait for it to finish and take the elapsed time, with no watching of the output folder. I'll use the same 60-second wait cap and take the median in the same way, so the three numbers are comparable. The help runs come first, so they may also warm the page cache for the export runs. That is worth keeping in mind when reading results across builds.

The printed line gains a third figure, and the header comment explains what it is for. Nothing needs a new test here. This is a measurement tool, and the usage line still accepts any executable path, so earlier builds can be measured the same way. If a build's --help hangs or fails, the 60-second wait just caps the time that gets recorded.